The captions and units of the main window's value rows are written only into that window's layout table, so no other part of the program can name a decoded value field the way the window does. The names should come from one shared place, so that any other code that labels the same fields stays in step with the window.

Right now CreateValueRows reads the caption text, the unit text, the positions, the caption widths and the tooltip from ValueRows; the caption height and unit size come from CaptionHeight and UnitSize. The text is really a property of the decoded field, not of this window's geometry. Keeping it in the window's table means it cannot be reused without copying the strings. I plan to move caption and unit into a per-field name table next to the decoder, in decoder/value_field_names.h, as ValueFieldNames. ValueRows keeps only the layout data and toolTip. I could also have exported ValueRows itself, but then the decoder side would pull in pixel coordinates it has no use for.

Both tables are indexed by the same i, up to ValueFieldCount, so the new table needs exactly ValueFieldCount entries in the same order as ValueRows. A static_assert on the size would be worth adding. The caption and unit fields then come out of ValueRow, and any other use of row.caption or row.unit needs checking. A test should confirm that every Label2 and Label3 shows the same text as before, field by field.